When a log file is refused partway through loading, the rows read before the bad line are already stored, so the held log ends up half-changed. A refused file should leave the held log untouched. An accepted file should change it exactly as if each row had been stored in turn.

Today loadLogText walks the text line by line, splitting on CR, LF or CR LF, and hands each line to takeLine together with the caller's store. If takeLine fails on some line n, the function returns Load::Refused. By then every earlier line has already gone into store, so a refused load leaves a partial mix of old and new rows. Empty text returns Load::Empty before anything is touched, and that stays as it is.

I want all-or-nothing behaviour without changing takeLine. The simplest way is to copy the LogStore up front, feed every line into the copy, and assign it back to store only after the loop finishes. Accepted loads then behave exactly like storing row by row into store itself. This relies on LogStore being copyable with value semantics, which I still need to confirm. An undo or rollback inside takeLine would need knowledge it doesn't have. Tests should pin down two things. A file whose later line is refused must leave store equal to what it was before. A valid file must give the same result as before the change, including when store already held rows.